When a save is abandoned, its DOS writes are taken back one step at a time from the journal. If the program is killed partway through taking back a step, after changing the file but before the journal notes the step as undone, the next run takes it back again. In the meantime the DOS version may have written the same record. A booking can then lose minutes twice, or nobody can tell whether the change landed. A take-back that was cut short should never be applied twice. Where nobody can know whether it was applied, the record should be left alone and the refresh should say so.

Today takeBackSteps walks the steps from last to first and skips any step already marked undone. For each remaining step it calls takeBackStep and then writes the undone mark and any notice in one go. Between the file change and that journal line there is a window. A kill there leaves a step that is not marked undone even though its file may already be restored. The next run only has the step's bytes and was, and it cannot tell "never taken back" apart from "taken back, then the DOS version wrote on top". For a figure such as minutes, that can mean subtracting 60 a second time.

The fix is to record each file change but a rewrite's in the journal before making it, write-ahead style. takeBackStep will accept a callback, noteFirst, and call it with a TakeBackChange before it makes each such change. That change holds the offset, the file size before, the bytes before and after, and whether the file goes. In takeBackSteps the callback appends an "undoing" line: the step's index, then those fields with the byte strings in base64. It also sets steps[i].takingBack so the in-memory state matches the journal. readJournal needs to parse the same seven-field line back into takingBack on the right step. I'll validate it strictly: the removes flag must be exactly 0 or 1, at must not be negative, sizeBefore must not exceed kMaxDosFileSize, and before must fit within sizeBefore. A malformed line should fail like any other bad journal line rather than being half-trusted.

Logging just a flag such as "take-back started" would not be enough. The next run has to compare the file with both the before and after bytes to decide whether the change was made. Only the bytes can answer that. The other file works the change out on a planned copy of the file under the lock, so the line describes exactly what is about to be written. A later "undoing" line for the same step overwrites the earlier one, so only the last noted change counts.

The test should cover four cases, using a 90→150 minutes write with an "undoing" line appended by hand. If the take-back was made, the value stays at 90. If it was not made, the value becomes 90. If the DOS version added 7 after the take-back was made, the value is 97, and the refresh gives one notice saying the change "was being taken out when a program ended again". If the DOS version added 7 and the take-back was not made, the value is 157 with the same notice. In every case the journal should be gone afterwards.